Card names given to the sim reset command are checked only for control characters, so other unsuitable names get through. A rejected name should also be reported with a clear reason. Separately, watching a simulated card shows stale inputs and outputs: the display never picks up changes made while the watch runs.

Reset accepts a name if it fits within SimNameCapacity and SimHasControlCharacter finds nothing. The error text then hard-codes the one reason, "holds a control character". I want a single validator that returns an optional description of what is wrong with the name, so Reset can just append that text after the quoted name. Then new rules only need adding in one place, and the message always matches the actual problem. The length check stays in Reset because its message reports the capacity. Quoting should go through one helper, not SimPrintable wrapped in hand-written quotes. Whether SimNameProblem still rejects control characters, and what else it rejects, needs a look. A test should feed names that break each rule and check both the rejection and the reason text.

In Watch, the lambda reads cards.Outputs and cards.Inputs on every tick, but nothing refreshes the card state between ticks, so the values stay frozen. I'll call cards.Look(false) inside the lambda before each read so every 2000 tick polls fresh data. I don't yet know the exact meaning of Look's false argument and need to check it; probably it stops the call from printing or from rescanning every card. A watch test should change a card's inputs mid-run and see the new value appear.